If a termination signal arrives and the termination path begins but then hangs (for example, while closing a window on a display that no longer responds), the process never exits. A hung ending should be bounded, and the process should still end.

Today the watcher thread waits on beginChanged() for up to kGraceSeconds for gBegun to become true. If the main loop is too busy to start the termination path, it calls endBySignal with the "still busy 2 s" message. Once the path has begun, the watcher does nothing more. So if the path itself blocks, for instance on a window close against an unresponsive display, nothing ever ends the process. My fix is a second timed wait, this time for gBegun to turn false again, bounded by a new kEndingSeconds constant that probably needs adding to TerminationSignal. If the wait times out, the watcher calls endBySignal with its own "did not end within 5 s" message.

For that wait to end early on a normal finish, reset() has to wake the watcher. It already clears gBegun under beginMutex. It now also needs beginChanged().notify_all() after releasing the lock, or the watcher sleeps out the whole timeout. I'd rather reuse the same condition variable and predicate style than add a separate timer thread, because the lock and flag are already there. A test should pin down two cases. A path that blocks past the limit should end the process with the new message. A path that calls reset() promptly should not trigger the second end.